`zr78ctl device set` is the only way a command can write registers with a guarantee: it succeeds only after the amplifier echoes every value and a fresh read returns it. That guarantee is locked inside `set`, which only handles one run of consecutive addresses. Commands defined in other files, such as `apply-eq`, cannot use the device link or this confirmation. They need to write scattered registers on the real or `--simulate` amplifier and fail clearly when an edit is given up, not echoed, reads back wrong or times out. `set` should behave as it does now.

Today `set` writes `o.values` from `o.address` onward. It then loops until a deadline of `kConfirmTimeoutS`. Each pass waits for the written records to go clean and checks `reportGivenUp(events, o.address, n)`. It then sleeps `kSettleMs`, requests a reread of each unconfirmed address and waits up to `kReadBackWaitMs` for notifications. A register that reads back with the wrong value fails with "register %d reads %d, not %d". Registers not read yet, or dirty again, stay unconfirmed. The loop is written against a contiguous range: the given-up filter is `first..first+count-1`, and the wanted value is looked up as `o.values[a - o.address]`. An EQ apply touches registers spread across the map, so that shape does not fit.

I'll lift the loop into a function that takes a list of address/value pairs, `writeRegistersConfirmed`. It keeps the wanted value beside each address, so nothing depends on offsets from a base. `set` then just builds consecutive pairs and calls it, and its messages and exit codes stay the same. I could have taken a base plus a vector and called it several times, once per run. That would confirm the runs one after another, each with its own deadline, instead of sharing one timeout across the whole apply. It would also report failures piecemeal.

`reportGivenUp` needs a membership test, not a range, so it becomes a template over a predicate. In the confirm loop the predicate is "any of the written addresses". `loadFile` used `0..kRegisterCount`, and I'll give it a predicate that accepts everything. I assume the worker only gives up real register addresses, so that is equivalent, but it is worth a quick check. One edge case: if a caller passes the same address twice with different values, one entry can never match and the write fails. Callers should pass each address once.

For other files to run on this link, the device command publishes a `runOnDevice` hook in `CtlContext`. Subcommands like `apply-eq` are attached elsewhere, so they never see `o`, so the hook copies `--simulate` from the parent `device` option into `o->simulateSet` before calling `withLink`. It captures `folders` by reference, so that object has to outlive command parsing, which is probably true of the context but deserves a look. The header then needs the `DeviceLinkBody` type, the `runOnDevice` member and a declaration of `writeRegistersConfirmed`. `set` sits in the anonymous namespace and calls it before its definition, and the new command calls it from another file.

I'm also renaming the local `Clock` alias to `TimeoutClock`. The name says what it is for, the command's own deadlines, and the shorter name is more likely to collide once more headers come into this file. The loop's `std::min` on two time points needs `<algorithm>`, and so does the new `std::any_of`.

Tests should pin down several things. `device set` still succeeds on the simulator and still prints the same not-confirmed and reads-wrong messages. A given-up edit among the written addresses fails at once, and one outside them does not. A non-contiguous write list is confirmed as a whole within the single `kConfirmTimeoutS` window. `apply-eq` under `device --simulate` really runs on the virtual amplifier, which shows the flag was carried over.